When a command-line value is refused, the error echoes it inside plain single quotes. A value holding control bytes can break the log line or make it unreadable. Refused values should be echoed in one consistent, printable, quoted form wherever options are rejected.

In ReadLinkOptions, a `loop` value other than "1" or "0" is logged by gluing the raw string between single quotes. Whatever bytes the user passed end up in the log as they are, so a newline or other control character can split or garble the line. The timeline script parser already solves this with a local Printable/Quoted pair that escapes bytes below 0x20 and 0x7f as \xNN. The same raw quoting also shows up in host options, capture options, requested times and the gltrace tool.

Rather than copying that escaping into each file, I'm moving it into a shared QuotedValue helper in platform/common and calling it here, so every refused value reads the same way. This file only needs the include and the one message changed. A test should pin down that a `loop` value holding a control byte is refused and echoed escaped and quoted on a single line. Ordinary values should come out exactly as before.